When two workstations print a monthly report (customer or account) at about the same time, one of them can print the other's lines or titles. All workstations share one report pool and one set of titles, and nothing stops a second workstation from overwriting them after the first has written its own but before it has read them back for printing. Each workstation should always print exactly the lines and titles it computed. A concurrent print should wait rather than interleave. A failure should still end in the usual "open failed" message, with nothing half-written left behind.

Today `WriteMonthlyLines` computes the lines and hands them to `WriteReportPool`, which writes PrintReport and the PrintList titles in its own transaction and commits. Only after that does it point `lines` at the connection and open `EnabledReportLinesSql` through `OpenList`. `PrintMonthlyReport` then makes a third, separate trip to `ReadReportTitles` before it fills the template. So the write, the read of the lines and the read of the titles are three independent steps with committed, shared state between them. Another workstation running the same path can replace the pool in either gap. The report then shows someone else's figures under the right heading, or the right figures under someone else's month title.

The report-pool side now offers `FillReportPool`. It takes the pool's table lock inside one transaction, writes, opens the enabled lines on the given query, reads the titles and commits. I'll use it here instead of trying to lock around the existing three calls from this file. That keeps the lock rule ("hold the pool from writing until read") in the one place that owns the pool. Because the titles now come back from that transaction, `PrintMonthlyReport` has to take them as a parameter rather than reading them itself. Otherwise it would reopen the very gap I'm closing. Both actions, `ActionCustomerReportExecute` and `ActionAccountReportExecute`, get a local `titles` map, pass its address to `WriteMonthlyLines`, and pass the map on to `PrintMonthlyReport`. The header declaration of `PrintMonthlyReport` has to change with it.

Error handling collapses into the single catch. Any `KestrelError` from writing, opening the lines or reading the titles now produces the same `OpenFailed` message after hiding the progress window. Before, an open failure was reported through `OpenList` and a title failure in `PrintMonthlyReport`. `lines` may already have been opened when a later step throws, so the catch must close it before returning false. Otherwise the grid or report could be left bound to rows from a rolled-back pool. On success I step to 100 and hide the window, as the success path after `OpenList` already did. The heartbeat stays around the whole call, so the bar keeps creeping while a second workstation waits on the lock, not just during the grouped pass.

One thing still needs a look: whether `Query::Open` buffers its rows on the client. If the data set fetches lazily, reading it after the commit could still see a newer pool. I expect it materialises them, as the previous code relied on it staying readable, but I'll confirm. `WriteReportPool` stays for any other caller and now also takes the lock. The document print's capitals in PrintBigFont get the same treatment through `FillBigFont` elsewhere.

A test should pin down that two connections filling the pool concurrently each get back their own lines and titles, with the second blocked until the first commits. It should also check that a failure partway through leaves the pool unchanged and `lines` closed, and that the caller then returns false without printing.